The calculator button on the numeric input field always shows the Russian tooltip "Калькулятор", even when the program is switched to English. It should be translatable and should follow the chosen language, updating at once when the user changes the language at runtime.

Today CalcEdit's constructor adds a trailing calculator action and sets its tooltip with QStringLiteral. The text never passes through the translation system and is never updated again, so it stays Russian after a language switch. The project now has a language-change helper, and other windows rebuild their captions through RetranslateOnLanguageChange. The calculator field should follow the same approach. Setting the tooltip once with tr() is not enough, because tr() only runs at construction and would not pick up a later language change.

I am putting the tooltip assignment in a small lambda that captures drop and calls tr("Калькулятор"). I call it once right away, so the initial text is correct, and I register it with RetranslateOnLanguageChange(this, …), so it runs again on every change. That means including ui/language.h. The string also has to end up in the translation files with an English entry, which still needs checking. A test should switch the language and confirm that the action's tooltip changes.